The application record reads the disk whenever it is asked something. Every call to displayName() queries Spotlight, opens the bundle and reads its localised Info.plist strings. This happens on screen reads and during sorting. As a result, the name shown for an app can change between two reads, and the record is costly and hard to test. The record should read the bundle once, when it is made, and after that hold plain data. The catalogue manager should build its records that way.

Today UninstallApp::create(path) reads Info.plist, the icon and the last-used date. displayName() then goes back to Spotlight, platform::Bundle and the localised dictionary on every call. removeMissingFiles() also checks the file system from inside the record. I am moving all bundle reading out into a reader that produces the facts: path, info, display name, icon and last-used date. UninstallApp::make then just stores them. In this file that means the three places that build records, which are the discovery pass, applicationsFound, and the trashed bundles in makeRun, all call BundleReader::record instead of UninstallApp::create. pruneAfterRemoval no longer asks the record to check the disk itself. It passes a predicate to dropItems that drops an item when platform::fs::linkStatus finds nothing at its filePath. Using linkStatus rather than an existence check that follows links probably keeps a dangling symlink as still present. I still need to confirm that this matches what removeMissingFiles did.

One consequence is that the display name is fixed when the record is made. A later Spotlight name or a change of LANG shows up only in a fresh record. I am accepting that on purpose, because a stable name is the point of the change. Gone records still answer with infoName(). Tests should pin down three things. First, an existing record keeps its name even after Spotlight starts reporting one, while a new record picks up the Spotlight name. Second, the localisation fallback order still holds when each check uses a new record. Third, a missing bundle still gets lastUsed "-".